The consultation benchmark should insert its synthetic polling stations in key order within each municipality, as the real loads store them. Today the A/B letter follows the global index, so stations may be stored out of key order and the timings may not reflect real behaviour.

In Generar, each station's municipality comes from its global index and its section from its position within the municipality. The section is i % kMesasPorMunicipio / 2 + 1, but the letter comes from i % 2 on the global index. If kMesasPorMunicipio is odd, the parity flips from one municipality to the next. The first station of such a municipality then gets "B" and the second gets "A" for the same section. The keys stay distinct, but rows are written B before A, which is out of key order. A benchmark that compares lookup orders should probably start from the same physical layout as the real loads.

The fix is to take the letter's parity from the same within-municipality index as the section, i % kMesasPorMunicipio % 2. Every municipality then starts with 001 A, then 001 B, and so on. When the count is odd, the last station has a section with only an "A", which is fine. When it is even, nothing changes. I also want a short note in the header saying the stations are stored in key order. A useful check is that the sequence of generated keys is strictly ascending within each municipality.